In the range selection dialog, the grid of entries looks cramped, and the geocounts station field is too narrow to show a realistic station name. This shows up in the documentation screenshots of the geocounts export. Both should get enough room by default so the dialog is readable without the user resizing it.

MakeGridBox builds the tree grid with a minimum width of 210 and a minimum height of 320. The screenshots call adjustSize, so the dialog settles near those minimums, and the grid shows only a few rows. MakeGeocountsBox creates geocountsStation through the Field helper with no width constraint. The QGridLayout therefore gives it whatever is left, which probably truncates a station name copied from the location. I want to raise the grid's minimum height to 400 and give the station field a minimum width of 220. I am not adding fixed sizes, so the dialog can still grow. I am not changing the Field helper either, because that would widen every other field that uses it.

The screenshot test needs to exercise this properly. For the geocounts shot it should set autoGenerateFilename and call CopyGeocountsStationFromLocation, so the field holds real text. It should also create the screenshot directory before saving. That way the screenshots show whether the station text fits.